When a field fails a check, screens need to show which field is wrong and keep that mark until the user moves on. They also need to react when the user leaves a field for another control of the same window. Today there is no shared way to do either. A message box or another window briefly taking the focus must not count as leaving the field.

This helper file already installs small event filters on widgets, for example moveFocusOnEnter with EnterMovesFocus, and it has validators such as UpperCaseValidator. Nothing watches for the focus leaving a field. I plan a generic onFocusLeave that installs a filter parented to the widget, so it lives and dies with the widget. The filter fires on QEvent::FocusOut but skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. An error message box or a popup then does not count as leaving, and the highlight survives the message that explains it. The filter always returns false so the edit still sees its own focus-out.

highlightUntilLeft builds on that. It sets the palette's Base colour to yellow and, on leave, restores a default QPalette. Re-highlighting a field must not stack another filter each time it fails, so I mark the widget with a dynamic property and install the filter only once. That filter keeps firing on every later leave. Resetting to QPalette() also wipes any custom palette the field had, which probably needs a look if other code sets palettes. A test should pin down three things. The colour stays after a message box opens and clears after a tab to another field. A second failure recolours the field. Repeated calls leave only one filter in place.